The plot has three small display faults, and they show most in narrow or short windows. When there is no history, the empty-plot hint is drawn word-wrapped over the whole plot area. If the plot is too small for the wrapped text, it spills or gets cut mid-line. A lone record, or a run of identical records, is shown as a tiny dot that loses half of itself when it sits on the plot's edge. The legend's entries can run into the "+N more" count at the right. The hint should always read cleanly, the dot should be whole and easy to see, and the legend should leave room for the count.

Right now `paint` draws `m_emptyText` straight into `plot` with AlignCenter and TextWordWrap and does not check whether it fits. I want a small helper, `drawHint`, that works inside the plot rectangle inset by 8 pixels on each side. It asks `QFontMetrics::boundingRect` with the same flags whether the wrapped text fits that room. If it does, it draws it wrapped. If it does not fit in height or width, it draws one centred line elided with ElideRight to the room's width. I prefer eliding to scaling the font down, because a cut line still reads in the usual axis style. The helper also needs a declaration in the header.

In `drawFewTraces`, when the polyline's extent is under one pixel both ways, the code paints a filled ellipse of radius 2 through the clipped painter. A point on the plot's border loses half of it. I will save the painter's clipping state, turn clipping off just for the dot, raise the radius to 3, and restore the clipping afterwards. The brush is still reset to NoBrush as before. The dot may now overhang the margin by a few pixels, which I accept so the record stays visible.

In `drawLegend`, the right limit for entries subtracts only the right margin, the width of `what` and 10 pixels. The "+N more" count that follows has no space reserved, so the last entry can overlap it. I will also subtract the advance of `tr("+%1 more").arg(99)` and use 20 pixels of padding instead of 10. Two digits is a reasonable worst case for the count. For tests, I want to check that a tiny plot with no history shows a single elided hint line, and that an edge dot is drawn in full. The accompanying trigger and measurement test covers the wider flow.